The fake HTTP server in our tests can only send a full reply with a Content-Length header, all at once. To test how the client copes with oversized or open-ended configuration replies, the fake server must be able to omit the length, stop writing partway and keep the connection open, and report when the client hangs up first.

Right now a Route sets status, headers, body, an up-front delay, and closeEarly, which writes half a status line and drops the connection. The server counts requests and complete answers. That cannot reproduce a reply whose length is known only when the connection closes. Nor can it reproduce one that sends part of its body and then goes silent. So I cannot check that the client rejects a configuration over 1 MiB without waiting for all of it.

I'll add announceLength, true by default, so that omitting Content-Length is opt-in and existing routes don't change. I'll add stallAfter, negative by default: when it is not negative, only that many body bytes go out and the connection stays open. A new dropped counter on the server records connections the client closed before their answer was written, so tests can see that the client gave up rather than waited. The oversized case uses stallAfter of 0 and keeps the length header. A test should therefore pin down that the client fails with "Reply too large: more than 1 MiB" from the announced length alone. The writing code in the server still has to honour both fields and count drops.